When a run is killed in the middle of a save, the leftover temporaries of the atomic replace in the "record" folder are never cleaned up. Only the data folder is cleaned at startup. Leftovers in "record" should be removed at startup the same way, so they stop piling up.

RemoveLeftovers today calls platform::RemoveAtomicLeftovers on m_dataFolder only. Its comment explains why "record" is skipped: some writers there do not hold the lock. A temporary found in "record" could therefore belong to a write still under way, and deleting it would break that write. This cleanup is only correct if every writer into "record" takes the same lock as the data-folder writers. Before I extend it, I still need to check every code path that writes into "record" and confirm that each one now holds the lock. If any writer is missed, this change becomes a race.

I take the folder from ProgramFolderPath() and append "/record", so it sits beside the data folder. I skip the step when that path is empty, so an unset program folder never makes us clean the root-level "/record". I also rewrite the comment so it names both folders and the lock assumption. A test should place a stale temporary in "record" and check that it is removed, that a normal record file survives, and that an empty program folder leaves everything untouched.